Parts of the source no longer match the project's agreed formatting. Short switch cases are spread over several lines, and some long lines are wrapped differently from the current style. The whole tree should be brought in line with that style, so formatting checks pass and later changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In unsendable_reason, each case label of the switch over the net_check_send_file result sits on its own line, with its German message returned on the next. The same split appears in other switches, such as the errno mapping inside net_check_send_file and the event switch in the receiver's serve loop. Elsewhere, lines are wrapped at a width that no longer matches the formatter's column limit, so some calls are broken early and others run too long. The cause is probably a change to the formatter settings: short case labels now go on one line, and the line width differs. Those settings still need a check.

I will rerun the formatter over the whole tree, tests included, rather than hand-edit single files. That keeps the result the same as what the tool produces next time. Fall-through labels that share one return, like ENOENT through ELOOP, must stay as separate lines, with only the last carrying the return. This is layout only. The message strings, their mapping to the NET_FILE_* codes, and the default fallback must stay unchanged. The existing transfer tests, such as UnsendableFilesEndTheSenderBeforeItConnects, should pass without any change to their expected text. That pins down that the output did not move.